Closing a browser window never triggers its "destroy" handling, so the window's web view and the app's window-closed reporting never run. Windows should be torn down and reported properly when they close, and the same should go for page pop-up windows.

Today GtkNativeWindow holds its GtkWindow in a glib::GObjectPtr, so it keeps its own strong reference alongside the one in GTK's list of toplevels. In GTK4 that list owns the window until gtk_window_destroy. Our extra reference keeps the object alive past that point, so it is never disposed and "destroy" is never emitted. As a result on_destroy never fires, and destroyed_ and the report to events_ probably never happen. The fix is to store a plain GtkWindow* and let GTK own the window. Null will mean the window is gone, so on_destroy should clear the pointer, and the destructor and the destroy-without-reporting path should check it before acting. Those bodies still need a look.

window() then returns the raw pointer directly. EnginePopup has the same retained-window flaw and needs the same change. A test should close a window and check that on_destroy runs and the window is reported closed exactly once.